The check that two listed files would write to the same report file repeats, inline, the same collision rule the plot-file name check uses. The two copies can drift apart. Report names and plot names should follow one rule, and the report's error message should stay as it is.

Today reportNameProblem first rejects a name that is not a .pdf or .html file. If the pattern has no kPlotNamePlaceholder, it accepts the name. Otherwise it runs plotTargetFor over every file, puts the paths in a std::set, and reports the first path that repeats. That loop is the same collision test a plot pattern needs. I'd rather call one shared helper, sharedTarget(pattern, files), which returns the first repeated target or nothing. Then the report check keeps its own wording, and the std::set include can go. I'm not keeping a second copy of the loop here.

The helper must keep the early exit. A pattern without the placeholder means one report for all files, so it is not a collision, however many files there are. I still need to confirm the plot-name check treats that case the same way before both share the helper. Tests should cover four cases. A placeholder with two files that map to the same target gives the message with the escaped path. Distinct files give no problem. Several files with no placeholder give no problem. A bad extension still gets the extension message first.